The editor still carries a query that asks whether the selection's font face is set by the chapter rather than the engine's default, though nothing relies on it anymore. This unused path through the tab, the web view and the script helpers should go, leaving a smaller, clearer API.

FontFaceIsExplicit builds a script that walks from the selection's start node up toward the document element. It returns '1' when an element has an inline fontFamily or a face attribute, or when its computed family differs from its parent's. Otherwise it returns '0'. Each call runs getComputedStyle twice per ancestor, and its result only reaches the UI through PvoWebView::IsSelectionFontExplicit and FlowTab::IsFontNameExplicit. As far as I can tell, neither has a caller. I would rather delete the whole chain than keep a half-trusted heuristic that no one uses.

The script helper, its declaration and doc comment, the web view method and the FlowTab method all have to go together. Before deleting, I need to search the project for any remaining caller of IsFontNameExplicit or IsSelectionFontExplicit, including font-name toolbar or combo-box update code. Nothing new needs testing. The build succeeding, and the font name and size behaving as before, are the check.